In the browser build, class lists that teachers bring from Western Windows in Windows-1252 are treated as raw bytes, as on Linux. Accented names come out wrong. The page should read and write those lists the way Windows does. A UTF-8 list's report should stay as the list came, without a UTF-8 mark.

Today the header sets kUnicodeBesideAnsi only under _WIN32. Everywhere else, names and lists are bytes passed through unchanged, and AnsiFromName and NameFromAnsi leave them untouched. Under Emscripten that is wrong, because a list saved by Western Windows is 8-bit Windows-1252 and needs conversion to the UTF-8 the page works in. So I want the Emscripten build to have two kinds of text as well. It can't call the Windows API, so the conversion functions get a plain implementation there, with the page's five unassigned bytes mapped to their control characters and unmappable characters or bad UTF-8 turned into "?", as Windows does. FitsAnsi can then be a round-trip check.

A second difference stays behind. Windows programs expect a UTF-8 report to start with the mark, but a page should keep a UTF-8 list's report as it came. I'll add a separate constant for marking UTF-8 reports, true only on Windows. StartReport then marks a report only where the pupils were converted, or always on Windows. Tests should pin down both directions of the conversion, including bytes 0x80–0x9F, an unassigned byte, and "?" for missing characters and invalid bytes.